The menu callbacks on the load screen (text, value, clicked, colour) still take raw pointers. Other engine handlers, such as the game root's network and physics events, now take typed references. The load screen should follow the same form so that its handlers cannot receive null. Handlers that only read their data should also say so in their signatures.

Right now krLoadScreen's OnMenuText, OnMenuValue, OnMenuClicked and OnMenuColor take pointers to their menu data records. The bodies of OnMenuValue and OnMenuColor dereference those pointers with no null check. OnMenuValue writes value->value from either context_->loadProgress or progress_. OnMenuColor passes *colour into BlendMenuColor. The game root handlers have moved to references, with const where they only read. The load screen is left with the old pointer form. That form hides the fact that the data is never optional.

I'll switch all four to references in both the header and the implementation. Text and clicked become const because the screen never writes to them. Value and colour stay mutable because the screen fills them in. The behaviour stays the same: the "Total" property check, the kWaitForClick gate, and the EnabledColor blend. These methods are virtual, so any subclass overrides and whatever dispatcher calls them probably need to change to match, and I still need to check that. A test should confirm that a value query with "Total" returns loadProgress and that a click during the waiting state sets progress to 1.